The roster pending-changes tests have a separate test for a person who is taken off a team and put back on before Close, and it should be kept to a single roster row. That scenario uses the same setup as the test for imported duplicate rows. I want it folded into that test so the suite is leaner, while it still checks that off-and-on-again leaves exactly one roster row carrying the new uniform number.

Today offAndOnAgainKeepsOneRosterRow stands alone. It adds Ann Lee as person 1 with a roster row on team 1 with uniform "12". It loads a RosterPending, removes her, inserts her again, changes the fields to uniform "4", writes, and checks one row for PersonNumber = 1 with uniform "4". aPersonWithTwoRowsIsListedOnceAndRemovedWhole already builds Ann on team 1 and ends with no Roster rows for TeamNumber = 1. That is a clean starting point for the same scenario, so I will append it there. The test re-adds the "12" row, runs the remove, insert and change sequence on a fresh RosterPending named again, writes, and checks the result. The other files move the message-box pending-expectations check into cleanup, which is a similar consolidation of repeated assertions.

After folding, the count changes to TeamNumber = 1 instead of PersonNumber = 1. That is probably fine or even stricter, because the earlier part of the test leaves team 1 empty. I still need to confirm that person 1's row checked by rosterUniform(2, 1) is on another team and cannot be counted. The key things to pin down are exactly one row after remove plus re-insert, and that the row carries the changed uniform, not the old "12". Inlining insert into the change call keeps the id it returns, so behaviour is the same.